Many widgets build a vertical layout by hand with the same three-line pattern: create a QVBoxLayout on the widget, zero its margins, then set its spacing. This boilerplate repeats across dialogs, forms and screens. It should be one shared, readable call, so margin-free columns stay consistent and are easy to write.

In CreateTableForm's constructor the layout is built the long way. A QVBoxLayout is made on this, its contents margins are set to zero, and its spacing is set to 6. Then labels and the name field are added. The same sequence is repeated in PullToRefresh, AppDialog, the receipt and billing dialogs, the pickers and others, with only the spacing different. I am replacing each of these with a call to a small shared helper, bareColumn(widget, spacing), declared in a shared boxes header that every caller includes. I prefer a free function over subclassing QVBoxLayout because callers keep working with a plain layout pointer.

For this form the call is bareColumn(this, 6). It must return the layout so that the later addWidget calls still work. It must give exactly the old result: zero margins and spacing 6. One caller, PinVerificationScreen, calls bareColumn(this) with no spacing argument and never set spacing before. So when no spacing is given, the helper has to leave Qt's default spacing alone. A test should check that the margins are zero and the spacing matches what each caller asked for.